The link's frame handling takes every frame starting with "?" as the unit's answer to the project request. A "?" frame that is something else gets consumed and reported as a missing or bad project name. Only genuine project replies should be treated that way; other frames should go untouched.

Today `remoteProjectName` folds two questions into one nullopt: whether the frame is the project reply at all (receiver kind is the unit, data long enough for the eight name characters, "?" at 0, 7 at 2, "?" at 3), and whether the name it carries is usable. In `ModemFrames::handleSlot` the '?' case calls it, clears the slot and takes the no-name path on nullopt. So an unrelated '?' frame ends up on the same path as a reply with an unusable name.

I split the recognition into its own `isProjectReply`, declared next to `remoteProjectName`, and have `remoteProjectName` call it so the two cannot drift. In `handleSlot`, a '?' frame that is not a reply returns false before `clearSlot`, leaving it for whatever else handles the slot. A real reply with an empty or escaping name still reports no name. I also correct the header comment: the name ends at the first NUL. A test should feed both frames through the scripted modem and check which one is consumed and reported.